Bulk table loads and change batches in the local SQLite database are written through a separate staging connection. That connection ignores the sync setting the user configured, so the durability of these writes can differ from ordinary writes. They should be synced exactly as the configured connection syncs its own.

Today OpenStaging opens a private temporary database and sets journal_mode and synchronous to OFF for main. That is fine, because the staging rows only matter until they land in the table. It then attaches the real file as "dest" and never sets dest.synchronous, so the attached database runs at SQLite's default for that connection. It does not follow whatever the driver applied to the user's own connection. Writes into dest through SqliteLoad and SqliteChanges therefore sync differently from the connection's own writes. I can't set the pragma once globally, because synchronous is per connection and per schema.

So I'll have OpenStaging take the synchronous value. Callers pass SqliteSynchronousOf(connection), and OpenStaging issues PRAGMA dest.synchronous right after the ATTACH. It has to come after the ATTACH, since the schema doesn't exist before it. Both callers need the new argument: SqliteTableLoad directly, and SqliteTableChanges through the SqliteChanges constructor. The header comment should say this as well. The value is concatenated into the PRAGMA text, so it must be a bare keyword or level that the accessor probably already provides. A test should check that the staging connection reports dest.synchronous equal to the source connection's setting, and that main stays OFF.